In a command list, a command whose expected text starts with its whole echo, such as AT CR expecting "AT CR CR LF OK", is judged only on what follows the echo. It then fails even when the modem answers correctly. Such a command is really checking the echo itself. It should be judged on its whole answer, the echo included.

Today start_judging treats a command as checking its echo only when the command's bytes start with a rule's text, as with AT CR expecting "AT" or "AT CR". With own-reply-only on, every other command gets an EchoSplitter, which strips the echo before judging. An expectation like "AT CR CR LF OK" is longer than the command, so it is not a prefix of the command. It gets split, and the echo text it names can never match. The fix is to also count a rule as an echo check when its text starts with the command's echo, as given by EchoSplitter::echoOf. The check has to skip an empty echo. Otherwise every rule would qualify, since every string starts with the empty string.

The header comment needs updating to cover both cases. In the AdjustedAtCmd test table, a case of AT CR expecting "AT CR CR LF OK" against "AT CR CR LF OK CR LF" should pass next to the existing AT CR case. The iaxmodem test could probably also exercise a mixed list, with echo on and V0/V1 result codes, and check the verdict for each command.